The form's disabled edit boxes, such as the read-only time boxes, show their text in the system's disabled grey even though the form gives them their own colours. They should keep their intended look, black on white, so the times stay legible and match the form's design.

Today the window gives an edit box its text and ground colours through the colour messages. A disabled edit control ignores the text colour and paints its text in the system grey anyway, so the time boxes come out grey. Changing the colour handling cannot fix this. I need to take over WM_PAINT for disabled edit boxes only. I'll subclass every EditBox the way group boxes already get ContainerProcedure, with its own subclass id, and remove the subclass on WM_NCDESTROY. When the box is disabled, the subclass paints it from the form's colours, font, text and the edit's EM_GETMARGINS. It must honour a DC passed in wParam as well as BeginPaint. Enabled boxes, and windows with no matching control, go on to DefSubclassProc.

Separately, fontOf compares against 96 to decide whether to use the stock GUI font. The stock font is really built for the system DPI, which may not be 96, so I'll compare against that and scale from it. A test should put text into the disabled time boxes and check for dark strokes inside and white ground near the right edge.